The header that provides the per-function target attributes and the x86 availability guard is named for "SIMD". What it really expresses is which dispatch tier a function is compiled for: baseline, AVX2 or AVX-512, as chosen by detectTier. The name misleads readers of the row-scan, front-filter and row-distance kernels. I want the header, its x86 guard and its target macros renamed consistently after tiers across every kernel file, with behaviour and generated code unchanged.

Today this AVX-512 row-scan file includes common/simd_target.h. It guards its whole body with SIMD_HAS_X86 and marks compareBlock, allEliminated and scanRow with SIMD_TARGET_AVX512 so that they compile with the AVX-512 instruction set while the rest of the build stays generic. The other kernels follow the same pattern: the AVX2 front filter, the AVX2 and AVX-512 row-distance tiles, the variants header and the frontFilterFor dispatch. The dispatch code itself speaks in terms of Tier::baseline and tiers, so the "SIMD" prefix no longer matches how the code is organised. One uniform rename keeps the spelling the same everywhere. I am not adding aliases for the old names, because two names for one macro would keep the confusion alive.

The work is mechanical. The include becomes common/tier_target.h. The guard becomes TIER_HAS_X86, and the attributes become TIER_TARGET_AVX512 and TIER_TARGET_AVX2. Function bodies, the template parameters kCols and kTail, and the intrinsics stay untouched. The header itself has to be renamed and its macro definitions changed to match, and the build files that list it probably need a look. The risky case is a file that still uses the old guard after the old definition is gone. The preprocessor treats an undefined name in #if as 0, so that file would silently compile out its x86 path instead of failing to build. A project-wide search for any leftover SIMD_HAS_X86 or SIMD_TARGET_ use is therefore essential. Tests should confirm that detection still picks the AVX2 and AVX-512 kernels on capable machines, and that their results still match the plain and baseline versions.